The search reads the variant from the main window's global state when it probes the endgame database and when it runs a position search, not from the searcher's own variant. A search of a different game can then look up the wrong database. Each search should use its own variant. The shared test helpers should also stop carrying one engine's name, since the search tests all use them.

Today `SearchPosition` resets the thread searcher with `CurrentVariant`, and `EdbProbeTaken` calls `m_edb.probe` with only board, pieces, flip and ply. The probe therefore cannot know which game the searcher is playing. I am widening the probe signature to take a `TGameType` and passing `m_variant` through. `SearchPosition` gets an explicit variant argument in place of the global, and `SearchEdbProbe` needs a cast to pick the matching `ProbeEndgameDatabase` overload. The recording probe test should check that the probe receives the searcher's variant, not the main window's.

While I am in the test helpers, I am renaming the `vantor_test` namespace and its header to a search-neutral name. Every test that uses `FakeEdb`, `FakeProbe` or `Minimax` has to follow, including this signature test, which only changes its include and its `FakeEdb` qualifier. `FakeProbe` takes the variant with a default and ignores it, so its answers stay the same. The signature rows should therefore probably be unaffected, which the test itself checks.